The menu bar test, which reruns itself under Xvfb to open the configuration window and the about box, depends on fixed delays. It assumes the modal configuration window is up 200 ms after the menu click. If the window is late, the test fails or hangs, because nothing closes the window. It then waits three seconds to show that no cycle starts while the window is open, which slows every run. Each child/host pair also carries its own environment-variable handshake. I want this test to be deterministic and quick, with the same child/host setup as the other Xvfb tests.

Today the MenusChild test skips unless `kChildVariable` (`DRAVIK_MENUS_CHILD`) is set. MenusHost skips when it is set, and otherwise calls `runUnderXvfb` with that variable and the filter `MenusChild.*`. Inside the child, a single-shot timer at 200 ms reads `QApplication::activeModalWidget()` and hopes to find the `frmConfigura` that `clickMenu` opened. It records whether `tmrProcesso` is stopped and how many sends there have been. A nested single-shot three seconds later records the same again and clicks `cmdCancelar`, but only if the window was found.

That guard is the trap. `clickMenu` blocks in the modal loop until the window closes. If the window is not yet active at 200 ms, `config` stays null and nobody ever cancels, so the test hangs instead of failing at `ASSERT_NE`. The three-second pause also serves no real purpose. It only gives the scheduler time to misbehave, which is a weak check tied to the interval and slow on every run.

I will replace the guess with a polling `QTimer` every 10 ms. It looks for the modal `frmConfigura`, returns while there is none, and stops itself once the window is found. At that moment it takes the "at open" readings. Instead of waiting a fixed time, it then posts a zero-delay single shot. That call runs only after the events already queued when the window appeared have been handled. If any of them were a pending timeout of `tmrProcesso` or a queued start of a cycle, it would have run by then. The check therefore pins the real claim, that the timer, the only thing that starts a cycle, is stopped and stays stopped. It no longer relies on sampling wall-clock time. The zero-delay callback is only scheduled after `config` is known to be non-null, so it can click `cmdCancelar` without a guard. I will rename the variables to `stoppedAfterEvents` and `sendsAfterEvents` and keep the assertions after `clickMenu` in the same form. Those assertions check that the window was found, the timer was stopped at open and after the events, the send count did not move, the timer is active again, and a later cycle happens. The poller is a stack object that outlives `clickMenu`, so capturing it by reference is fine.

The env-var handshake is the second issue. The same boilerplate sits in the tray, screenshot and updater tray tests, each with its own variable name. I will move it into a shared `support/TestChild.h` that provides a `TEST_CHILD` macro. The macro marks a test as a child that only runs when spawned. The spawn helpers then take the exact child test name rather than a variable plus a filter. MenusHost becomes a plain `runUnderXvfb("MenusChild.OpenBothWindowsFromTheMenuBar", NotificationArea::None)` and loses its own skip, and the child loses its `GTEST_SKIP`. `runUnderXvfb` and `runUnderTrayHost` in the tray support code need their signatures changed to match. Every caller has to move at once, including the screenshot test, which splits into a host and a `WindowScreenshotsChild.EachWindow` child.

As for what the test should pin down, the behaviour stays the same. Opening the configuration window stops the scheduler's timer. Nothing already due can slip a cycle in while the window is open. Cancelling restarts the timer and cycles resume. The about box opens from the menu after that. The test should now fail through `ASSERT_NE` rather than hang if the modal window never appears, as long as `clickMenu` itself returns. The run under Xvfb should take a fraction of its former time.